People who draw their own monster pictures have no way to tell whether the game will accept one until they drop it in the Monsters folder and play. A picture can fail for several reasons: its file name makes no sense to the game, it is too large to build, it has no flesh, or its flesh cannot be reached from the ground. We want a way to check a single picture outside the game that gives a verdict and the reason for it. That verdict must follow exactly the rules the game itself uses, so it cannot disagree with what happens in play.

Today the monster's rules live inside the running game object. ReadFileName is a private member. It reads mFileName and writes mMonsterID, mMonsterName and mMonsterMove, so nothing can parse a name without a fully initialised monster. Place works out two decisions inline. One is whether the monster may come up across the man, which needs LeadingNumber of the identifier to be above 2. The other is whether it drops in from above, which happens when mHeight exceeds kTallestRiser. The solid test in ColourAt uses a private SolidValue, which takes the brightest channel over 255 and compares it against gSolidValue. The tests keep their own HSV copies of the colour classes and their own picture loading. A checking tool would need yet another copy of each rule, and copies drift.

My plan is to make these rules static on clsMonster. ReadFileName takes the file name and the three outputs as parameters, and Initialize passes its own members. That keeps its behaviour the same: the last dot ends the base name, the name is split at single blanks, "_" becomes a blank, and an empty movement part still raises the no-sense error. DropsIn and MayComeUpAcross pull out the two placement conditions. In Place I keep the identifier test ahead of the Rnd() call and still draw the "across" number every time, so the random sequence does not change. MotionName gives the checker a short phrase for each motion code, using the same ranges the motions use. The colour test moves to a shared ColourClass::Solid, which the tests can also use. I still need to confirm that it gives the same answer as SolidValue for every colour. ColourAt already screens out kEmpty before asking.

The hardest part is "too large to build". I would rather predict the peak bitmap memory from the picture's size than catch the failure after the fact. That way a checker can reject an oversized picture from its header alone, without decoding it. BuildBytes returns the largest int64 for a non-positive size or for more pixels than gdi::kMaxBitmapPixels, since the decoder refuses those whatever memory is free. Otherwise the first peak is 9 bytes a pixel: the decoded picture and the sprite's copy at 4 bytes each, then the copy, its mask and the one-byte scratch. After that 8 bytes a pixel stay held. The strip of blocks is RoundToEven of the size times gBlockWidth and gBlockHeight. I walk it in kTileSize tiles, column by column, and clip the edge tiles. Each tile briefly costs 9 bytes a pixel on top of what is held and then adds 8. I keep the running maximum, and the product is widened to int64 before multiplying.

I considered having the checker build a real zumSprites3 and watch for the video-memory error. That would be slow, it could exhaust the budget on a large picture, and it cannot work from a header, so I prefer the estimate.

Elsewhere the header needs the new statics declared, and the private ReadFileName declaration goes. The tests switch to the shared body, reach and colour code. A new checker reads the file name, the header size and the body, then reports a verdict.

Tests should pin down the following. ReadFileName on names with several dots, with underscores, with no motions, and with an empty movement part, which must raise. BuildBytes at zero and negative sizes, just over the pixel limit, and for a small picture whose tile walk can be added up by hand. DropsIn at kTallestRiser and one above it. MayComeUpAcross for "2" and "3". MotionName at each range boundary: 0, 1, 9, 10, 19, 20, 29, 30, 31, 32, 40, 41, 42 and 43. Finally, Place should give the same positions as before for the same random seed.